A button saved in a stored form can't be loaded when its description lists the values such buttons usually carry. These include text direction, anchors, parent colour, font, popup menu, hint settings, caption, visibility, tab stop, action, enabled state and tab order. Some of them appear twice, once for the base button and once for the full button. Reading should accept every one of these values in the order the form lists them and apply each to the button. A button with an assigned popup menu should also open that skinned menu at the pointer on a right-click.

Today TsuiCustomButton publishes only AutoSize. TsuiButton publishes its own theme, behaviour and glyph values, and everything else comes from what TControl and TCustomPushButton publish. A stored button lists its values in a fixed sequence, and that sequence repeats some of them. Caption, Font and AutoSize each appear once in the base button's run and again in the full button's run. The form reader probably follows the published properties in declaration order when it matches stored lines. If so, a value the class doesn't publish, or publishes in the wrong place, breaks the read. How the reader matches lines still needs a look before I rely on that. Either way, the published order has to match the stored order.

The direct fix is to declare the properties on each class in exactly the stored order. TsuiCustomButton gets BiDiMode, Anchors, ParentColor, Font, PopupMenu, ShowHint, Caption, AutoSize, Visible, ParentShowHint, ParentBiDiMode, ParentFont and TabStop. TsuiButton redeclares Action, Caption, Font, Enabled, TabOrder and AutoSize where they fall between its own values. I'd rather not reorder TControl's declarations, because other controls depend on that order. Redeclaring a property in a subclass under the same name is fine for Qt's meta-object system: lookups by name find the most derived declaration, and the accessors are the inherited ones. I'll put a one-line comment on the classes to say that the ordering is deliberate.

Several details need care. Font is read-only because its values arrive as nested font entries, so it gets no setter. PopupMenu names another component, so the reader has to resolve that reference. The property also needs TPopupMenu as a complete type for moc, which means including the popup menu header here. Anchors, BiDiMode, PopupMenu, ParentShowHint and ParentBiDiMode only exist because TControl is gaining them at the same time, so this header depends on that work landing with it. The OnEnter and OnExit events in the stored list come after TabStop, and I need to confirm the reader accepts them there.

For tests, one test should feed a full stored description for both levels, with the font blocks and the repeated Caption and AutoSize, and check that it reads in order and that the values take effect. A second test should right-click a button that has a TsuiPopupMenu assigned. It should check three things: the click handler doesn't fire, the menu opens at the global pointer position, and the menu window is drawn in the chosen skin.